Reading a build-cache entry returns the whole file, header included, so callers must carry an offset and check lengths themselves. They cannot simply take ownership of the payload. An entry shorter than its header should be reported distinctly. We also have no cheap way to tell whether a file on disk may have changed without reading it.

Today `CacheFolder::read` returns every byte of the entry in one vector. `BuildCache::get` then wraps it in an `Entry` that skips `kHeadSize` bytes, checks `file.size() >= kHeadSize`, and compares magic, kind, key, length and digest against the front of that buffer. I want `read` to take an optional caller buffer and size. It fills the buffer with the first bytes and returns only the rest, so `get` can hand back a plain payload vector and the prepared-screen decoder can take that vector by value. When the file is shorter than the head, `read` returns `Truncated` before reading anything. `get` must treat that as a damaged entry and remove it, not count it as an ordinary miss. Defaulting the buffer to null and the size to 0 keeps the existing one-argument calls meaning "the whole file", though other callers of `read` still need a look.

Beside that, I want a stat-based stamp for a file: device, inode, size, mtime, ctime, and the age since the later of the two times. Since ctime cannot be set at will, a file whose stamp is unchanged probably has unchanged content. The age lets a caller distrust changes that happened too recently to be sure of. The stamp reports `ok` false for anything that is not a regular file, or that cannot be looked at. Tests should pin down that head and remainder come back split correctly, and that a short entry yields `Truncated` and is discarded. They should also check that a zero head returns everything, that a directory gives a stamp that is not ok, and that rewriting a file changes its stamp.